In wlist::SetSkin, the up and down scroll buttons are built by two near-identical blocks. Each creates a wbtn with a suffixed name, applies the skin, adds it as a child, places it at the right edge and subscribes its click handler. They differ only in name suffix, skin, vertical rule and handler. This duplication makes the two buttons easy to let drift apart. One shared piece of code should build both, and the resulting buttons, names, placement and click behaviour must stay exactly as they are today.

Today SetSkin builds each scroll button inline when its skin name is non-empty. It names the button from `name` plus "_listbtnup" or "_listbtndown" and calls SetSkinByName. It then calls AddChild and SetPosRule(2, y, 0, 0), with y 1 for the up button (top) and 2 for the down button (bottom). Finally it subscribes OnUpClicked or OnDownClicked to the "button_clicked" event. Only four things vary, so the blocks can collapse into a private member helper. The helper takes the suffix, skin name, vertical rule and a pointer to a handler member function, and returns the new wbtn so the caller can store it in m_up or m_down.

I'm choosing a member helper over a lambda inside SetSkin because it keeps SetSkin short. A member helper can also be declared in the header's private section next to OnUpClicked and OnDownClicked. The handler type, bool (wlist::*)(EventArgs&), matches those two methods and can go straight to Subscribe with `this`. Inside the helper I build the name with GetName(), because SetSkin's local `name` isn't available there. I still need to confirm that `name` in SetSkin equals GetName(), or the child names would change. The empty-skin checks stay at the call sites, so a skin without buttons still leaves m_up and m_down untouched.

A test should skin a list with both buttons and check three things. Each child must exist under the same name as before. The up button must be at the top right and the down button at the bottom right. A click on each must scroll the list up or down. A skin with empty button names should still create no buttons.